Reading a saved record tree back through a binary file fails when the file is a pipe, even though the same bytes read correctly from an ordinary file. The failure shows up once a composite's children mix plain records with other kinds, such as a proxy holding a leaf: the read reports an error instead of rebuilding the tree. Record trees should load from a pipe exactly as they do from a seekable file, so that streaming a saved graph between processes works.

When ReadPlainRecord reads a child from an RWBinaryFile, it takes a fast path for plain records. It reads the class id and makes the object. If the object turns out not to be a plain GRecord, it deletes it, asks the file for its current offset, and seeks back two bytes so the general reader can start over at the record. On a pipe the offset probably comes back negative, so the `after >= 2` check fails and the child is reported as kFailed. Even where the offset could be told, a pipe cannot seek back. The first non-plain child kills the whole read.

I want to ask for the offset before reading anything. If it is negative, the file cannot go back, so I return kOther at once and leave every child to the general reader. That reader presumably copes with plain records too, only more slowly, and that still needs a check. When the offset is valid, I seek back to that saved start rather than computing "after minus two". That also drops the hidden assumption that the id always takes exactly two bytes. A failed seek still gives kFailed. The cost is that pipes never use the fast path, which I accept because the alternative would be buffering bytes to undo the read.

The test builds a composite with a plain record, a proxy over FwTestLeaf, and another plain record, so the non-plain child sits between plain ones. It saves the composite in file form and writes the bytes into a FIFO from a separate thread, since opening the FIFO blocks until both ends are present. It reads the tree back through RWBinaryFile and checks IsSameRecord against the original. It also cleans up the FIFO before and after the read.